Headers across the module and its tests are included by bare name, such as "ArvexMFD.h" or "ground_plan.h". This only works if every source directory is on the include path. Includes should name the directory each header lives in, so a reader can see where a header comes from. Redundant includes should go.

This ground-plan test includes its own header as "ground_plan.h", and includes "ArvexMFD.h", "entry_points.h" and "vector_ops.h" by bare name. It sits next to includes like "sim/host.h" that already carry a directory. The mix only resolves because each source directory is probably its own include root. It hides that the plan lives under planning/, the instance under module/ and the entry points under lobarc/. I'll qualify each header with its directory: "planning/ground_plan.h", "module/ArvexMFD.h", "lobarc/entry_points.h". I'll drop "vector_ops.h", since the vector helpers probably reach the test through the other headers.

The same rewrite has to land in every source and test that uses these headers, and in the headers themselves, such as the MFD class header and the linked-module header. After that, the build's include directories probably need trimming to the roots. The tests pin nothing new. The check is that everything still compiles and the suites pass unchanged. Any file still relying on a bare name, such as "vector_ops.h", will fail to build once the extra include roots go.